The test harness that drives the whole program through its windows no longer builds. The catalogue window and widget headers are now reached under new include roots instead of the old nested catalogue paths. The layout record's sections now have English names as well: the power unit, axle, fork-flange, inputs and results parts. The harness has to include the headers from where they now live and be readable in the same terms. Its member for the power-unit window should say what it holds, rather than using the old abbreviation, so the harness matches the other tests.

The harness is a Program struct. It owns a LayoutSession, the MainWindow and the catalogue windows: CoordinateWindow, PowerUnitWindow, AxleWindow, ForkFlangeWindow and SuspensionWindow. It builds them against the session, attaches them to the main window by WindowCommand, and then drives them by control name, for example clicking "SpeedButton5" and typing into "ComboBox_KPP". It includes dataset_grid.h and the five form headers under "catalogue/widgets/..." and "catalogue/windows/...". Those catalogue headers are now reached as "catalogue_widgets/..." and "catalogue_windows/...". The other tests and the application start-up code are moving to the new spelling, so the old include paths here will probably stop resolving and the harness will not compile.

The first fix is to rewrite those six include lines. I leave the other includes alone: "app/form_glavn.h", "find_control.h", "install/program_dir.h" and the fixture header. They are not part of this move, and another test still includes "catalogue/paths.h" under the old root. So the move covers only the widgets and windows and is not a blanket rename of "catalogue/".

The second fix is naming. The Layout record's sections now read powerUnit, axle, forkFlanges, inputs and results, where they used to be kpp, most, vilki, ishod and rezult. In this struct the power-unit window member is still called kpp, while its neighbours are already axle and forks. I rename it to powerUnit everywhere it appears. That means the declaration, the make_unique call, the attachWindow call for WindowCommand::PowerUnit, the reset in the destructor, and the click/type calls in the road-building sequence.

I keep the destructor's order as it is: powerUnit first, then coordinates, axle and forks, before the main window. The comment says the windows must go before the main window they work on, and the rename does not touch that. The strings "N_KPP", "ComboBox_KPP" and "SpeedButton3" stay unchanged. They are object names of the controls inside the window, not C++ identifiers, and find_control looks them up at run time. If I renamed them, the lookups would silently stop finding anything. For the same reason I leave the class names and the form_kpp.h file name as they are.

Nothing here changes behaviour, so there is no new assertion for this harness to pin down. The check is that it compiles against the new include roots and that the tests built on it still pass unchanged. Those tests drive the power unit through powerUnit and compare against a reference layout that now uses the renamed sections. I should also search the rest of the test tree for any remaining use of `kpp` as a Program member or of the old include paths, since a missed one would only show up as a build failure.